Subsampling voxels on the GPU today needs a separate source and destination buffer. Callers that just want to shrink one buffer have to juggle and swap buffers themselves. They want a buffer subsampled into itself, taking the new sizes, and left untouched in size if anything fails.

At present zqCudaSubsampleVoxels reads from a source buffer and writes into a destination. The destination also holds the passes' intermediate results, so it has to be larger than the final result. A caller that wants the result back in the original buffer ends up managing that second allocation and the copy-back by hand. I want an in-place form that takes the buffer, a scratch buffer big enough for what the destination would need, and the target sizes. It subsamples into a copy of the scratch descriptor resized to those sizes, copies the result device to device into the buffer, and only then takes on the new sizes. I am reusing the two-buffer function rather than writing a separate kernel path, so the results should match exactly.

Edge cases: null arguments should be rejected. A scratch buffer on a different device ordinal should be rejected too. If the copy-back fails, the call returns ZQ_DEVICE_ERROR and the sizes stay as they were. The scratch buffer's own sizes are left alone. The test should check that the voxels match the two-buffer form with Mitchell filtering, that the buffer takes the new sizes, and that a failed copy leaves the sizes unchanged.